When two virtual-bus simulators both offer a device with the same path, such as "sim-0", they end up with the same device location. The run lock then treats two different devices as one. Devices on different simulator sockets need distinct locations so that each one locks on its own.

HidPlatform is gaining a virtual location(path). It should give a text that stays stable while a device stays on its port and that tells apart the devices programs can reach at the same time. The run lock is taken on that text. By default it returns DeviceLane(path), which on hidraw is the USB port. VirtualBusPlatform does not override it, so the lane is all it has. The lane comes from the path alone, so a "sim-0" on one simulator socket and a "sim-0" on another would collide.

I override location in VirtualBusPlatform to return "vbus:" plus socketPath_ plus "#" plus DeviceLane(path). The prefix keeps these keys apart from hidraw locations. The socket separates the simulators. The lane keeps the base behaviour within one socket, so a device stays under the same key across re-enumeration. A test should give the same path on two socket paths and check that the locations differ. It should also check that one socket keeps a constant location for a path.